Scripts can now reach CCAnimation, and one of the things they can do is set its frame list. Nothing checks what that array holds, so a script could hand over an array of arbitrary objects that the engine would later treat as animation frames. Setting frames from a script should refuse any array that contains something other than an animation frame. A nil array should still be accepted and mean no frames.

This header already declares script-facing wrappers that check script input before it reaches the engine. Examples are the atlas node's setTextureAtlas and setQuadsToDraw, which refuse a quad count past the atlas capacity. Animations are being bound for scripts, so setFrames needs the same treatment. A CCArray is untyped, and the animation probably casts its entries to CCAnimationFrame when it plays.

I will declare a wrapper that takes the animation, the lua_State and the array, with forward declarations of CCAnimation and CCArray. The implementation walks the array, dynamic_casts each entry to CCAnimationFrame, and refuses with the entry's index on the first mismatch. It then calls setFrames. A null array skips the loop and is passed through unchanged, meaning no frames, and an empty array passes as well. The binding for setFrames probably needs to route through this wrapper, which still needs checking. Tests should pin these cases: a mixed array is refused with the right index, while nil, an empty array and an array of only frames are all accepted.